When a controller goes down, poll pays a full receive time-out for every one of its tags in every round. A few dead stations make each round crawl, and Ctrl-C feels ignored. A second Ctrl-C gives no sign that it was heard, and it can still hang on a transfer that is in progress. Ctrl-C should be acknowledged at once, and a second one should end the program within about one time-out. Once a station fails with a link error, its other tags should wait until the next round. At the end, poll should report per-tag and per-station statistics on standard error, and optionally as JSON in a file.

Today RunPollLoop runs every round inline. Each usable entry goes through ReadEntry, which calls ReadTag, updates shown/changed/problem, alerts on a change of result, and stores previousResult. The loop stops at the next round boundary once StopRequested is true. Inside a round it breaks only when StopSignals() exceeds one, and only between tags. Nothing remembers that a station has just failed. With ten tags on a dead controller, the loop makes ten reads that each time out, every round. Nobody answers the user while that happens: the loop only looks at the signal count between transfers. Nothing is counted either, so poll has no statistics to give at the end.

I start by splitting ReadEntry into per-round steps that any reader of tags can share. StartRound marks each usable entry Pending and the rest Done, and clears a RoundState holding the set of dead stations. SkipIfStationDead marks an entry Skipped, with a problem text naming the two-digit station, when an earlier tag of its station failed with RC_LINK_ERROR in this round. TakeTransfer takes a Transfer in: it sets last, hasRead, state, changed, problem and previousResult, adds the station to deadStations on RC_LINK_ERROR, and counts the outcome and latency in the entry's TagTally. The alerting moves into TellChange and the failure wording into FailureText, so the messages keep their wording. I keep the split public rather than hiding it in RunPollLoop, so the demo and any later batched reader do the same bookkeeping. Skipped entries feed EXIT_LINK_ERROR into the worst exit. A run in which every tag is skipped still reports the link failure.

For Ctrl-C I do not want to sprinkle checks through the transfer code. The main thread can be blocked inside a read for a whole time-out. A separate StopWatch thread does the work instead, waking on its own pipe so it never steals the sleeping main thread's wake-up. On each new signal it calls output->StopHeard. After the second signal it waits a grace period, then calls output->QuitNow and exits with EXIT_QUIT_NOW. The grace is plan.timeoutMs, or 1000 ms when that is not positive. The poll command sets timeoutMs from the receive time-out. I scope the watch around RunRounds only, so it is joined before Finish and the summary run. The round loop now breaks after the current tag on the first stop request rather than the second, since the watch covers the hard exit.

RunRounds returns why it ended: "Ctrl-C", "output closed", "--count" or "time up". It also reports the number of rounds. I use SleepUnlessStopped's return value, and check the time again only when the sleep was cut short. A stop that arrives during the sleep is reported as Ctrl-C unless the time is also up.

TellSummary collects each tag's tally, marking refused tags. For each usable station it gathers the address and the gateway's UnitCounters. It must do this before the instance stops and closes its units, so it runs inside RunPollLoop. The text goes to stderr when plan.summary is set, and poll sets that unless quiet. The JSON is dumped with the replace error handler, so odd bytes in tag names cannot throw. A failed flush or write error draws a complaint but does not change the exit code. The caller opens the file before the first transfer, so a bad path fails at once with EXIT_CANT_CREATE.

Tests should pin down the following. A station that fails with RC_LINK_ERROR has its later tags in the same round Skipped and counted as skipped. Those tags are read again next round. A different error does not kill the station. Skipped tags raise the exit to EXIT_LINK_ERROR. Each ending reason is reported. A stop heard mid-round ends that round after the current tag.